The link check fills its result grid with values that signal trouble: an unreachable site, "no link back", a home page not first, a count of 1, a stale or missing Baidu snapshot. But nothing marks those cells as problems. Users have to scan every row by eye. I want each problem value flagged in the grid as it is written, judged by one problem rule. Snapshot age should be measured from a calendar day fixed for the run, and tests need a way to set that day. The public static harvest helpers should also follow the project's lower-camel naming.

Today every worker in LinkCheck writes its figures straight into the grid with m_grid.setCell(row, column, value). This holds for the unreachable mark on a batch site row, the link-back result, the Baidu count, home-first and snapshot cells, PageRank, the Google and Alexa counts, and the Baidu rank. The grid is never told which of these are problem values. The problem rule itself exists in a separate piece (links/link_problems.h, with isLinkProblem). Its current test separates a "listed" flag from a "red" flag, and the two disagree for an empty snapshot and for the snapshot placeholder text. I want a single notion: a cell is a problem or it is not, and the grid learns which at the moment the value goes in.

I don't want to sprinkle an isLinkProblem call before each setCell. That would repeat the same decision at ten or so places and make it easy to miss one. Instead I'll add one private write(row, column, value) that asks isLinkProblem and passes the flag to the grid's setCell. Every worker then writes through it. The harvest's appendRow calls stay as they are. They only fill the number, address and text columns, and the problem rule does not judge those.

The snapshot rule depends on "recent" dates. In the test, a date three days back is fine and four days back is a problem. Computing "today" inside each write would let a run that crosses midnight judge rows by two different days. So start() computes m_recent with recentSnapshotDates(m_today()) once, before any worker spawns, and write() uses that set for the whole run. m_today defaults to the local day, probably set up where the member is declared or in the constructor; I need to check that. setToday lets tests supply a fixed day. It is documented as for use while idle, because start() reads it without a lock and a change mid-run would not apply anyway.

While I'm here, the public statics NormaliseSite, SiteRoot, HarvestLinks, OwnHost, CrossLinkKey, LinkBackResult and PageRankCell become lower camel case. One consequence: LinkBackWorker has a local named ownHost, which would shadow the new static ownHost it calls. I'll rename the local to own. The private worker functions keep their current names, since this rename only covers the exposed rules. The comment in BaiduPageRankWorker that points at PageRankCell must follow the rename too. The tests and the fuzz target call these statics by name, so they change with it. The header also gains the link_problems include and the setToday declaration.

For edge cases: a site row marked unreachable now goes through write, so the LinkBack cell of a site row can be flagged, not just link rows. Cells left empty because an option was off are never written, so they are never judged. Cells written as "-" are judged like any other value, and the rule should treat "-" as no problem; the existing case for column 9 says exactly that. recordRows reads the grid cells back, and its behaviour should not change beyond the renamed ownHost calls.

Tests should pin down the merged criterion, with one expected problem flag per column and value, including the date boundary against a fixed day. There should also be a run-level check: with setToday fixed and a canned fetcher, the grid cells for "no link", "not first", count 1 and an old snapshot come out marked, while a link-back hit and a recent snapshot do not.